Reading many options at once, for example the full 200-option table of a control unit, reports progress once per option, and the progress dialog's bar repaints on each report. These repaints cost GUI-thread time during a read that is meant to add little on top of the USB transfers. The bar should still hold every value. It should paint only now and then between the first and last steps, and the final value must always end up on screen.

Today ProgressDialog::setProgress sets the range, value and label on every call with a positive maximum. QProgressBar repaints itself immediately, not through a queued update, whenever its percentage changes. So a 200-step read can trigger close to 200 synchronous paints on the GUI thread. Coalescing through update() would not help, because the bar does not go through that path. I plan to turn updates off on the bar while a single-shot timer runs. When the timer fires, or when updates are turned back on, the bar paints whatever value it holds then. Some steps still paint at once: the first (the bar is hidden), the last (shown equals maximum), a new label text, and a changed maximum. hideNow also has to flush, so the bar is not left with updates disabled.

The test should show the dialog, count the bar's Paint events with an event filter, and push 200 steps. It checks that value() tracks every step, that at most two paints happen synchronously, and that a further paint arrives later through the event loop.